The updater tests' own https server (openssl s_server on 127.0.0.1 with a throw-away certificate) only works in the Linux build. The tests that need it are left out on Windows. The server should also run in the Windows build, where tests run under Wine with the host's openssl, so those https tests run on both platforms.

Today the TlsServer header stores the spawned openssl process as a pid_t and pulls in sys/types.h for it. That ties the class to POSIX. The updater test file can only include it under a not-_WIN32 guard. On Windows the process is a HANDLE, not a pid, so the member becomes a std::intptr_t that holds either one. I prefer this over splitting the header per platform or adding a typedef switch, because the class stays one declaration and each platform's source casts back. The POSIX side then spawns into a local pid_t and casts on kill and waitpid. With sys/types.h gone, the header needs <cstdint>.

The Windows behaviour differs in two ways, and the header comment should say so. The certificate is trusted in the test prefix's root store only while the server lives, rather than passed as a file. The server answers a single connection, since under Wine s_server ends after its first one anyway. Tests should cover an https fetch on both builds, and probably need a look for any that expect more than one connection per server on Windows.